Opening a file only if it is a regular file is written out twice: once where a file is read whole, and again where the preferences file is made private. The two copies can drift apart. We want one shared way to do it that reports why a file was refused and can also open a file for writing, so other callers can use it too.

Today `ReadRegularFile` stats the path before opening, so that a device found at the path is not opened. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO swapped in since cannot block the open. It runs fstat again to confirm a regular file and then clears O_NONBLOCK, because a network or FUSE file system may answer EAGAIN. `MakePrivate` repeats the stat/open/fstat part but not the flag clearing. I am moving this sequence into a header-declared function that takes the access mode, fills a `struct stat`, and returns a `FileDescriptor`. The reason for a refusal goes into an optional string, so `ReadRegularFile` can still put the path in front of it when it fails. The size check belongs only to reading, so it stays in `ReadRegularFile`.

On success the reason string must be cleared, so that a stale value does not remain. `MakePrivate` then becomes a single open followed by the mode check and `fchmod`. The tests should cover each case: a file opened read-only and read-write, a link to a file, a folder and a link to a folder ("Is a directory"), a missing path, and a dangling link. For a file that opens, they should also check that the stat matches the path, the access mode, that the descriptor is blocking and close-on-exec, and that writes succeed only when O_RDWR was asked for.